Measuring workers reuse a per-thread scratch set of buffers. Once a very large photo has been measured, those buffers keep their grown capacity for as long as the thread lives. That memory sits outside the picture memory budget. A thread should keep only what ordinary photos of a few dozen megapixels need.

Today MeasureScratch holds reusable buffers: a FileBytes, grey, strip, stored, picture, detector_input and the blurs array. The point is that each measurement reuses their capacity instead of reallocating. Nothing ever shrinks them, though. One huge photo leaves hundreds of megabytes parked in a thread's scratch, and the picture budget never counts that memory. My fix is a trim step the owner calls after each use. It replaces any buffer whose capacity times element size exceeds a fixed ceiling, which I set at 128 MiB, with a freshly constructed empty one. Smaller buffers keep their capacity, so ordinary photos still get the reuse benefit. I prefer assigning a new object over calling shrink_to_fit, because shrink_to_fit is only a request and would keep the live contents.

FileBytes needs a capacity() and indexing for the generic size check. That is probably true already, but I need to confirm it. The call site that hands the scratch back to its thread also needs to invoke trim, and I still need to find it. A test should push one buffer just past the ceiling and check it comes back empty with zero capacity. It should also check that a buffer exactly at the ceiling keeps its capacity, because the comparison is less-than-or-equal. Finally, it should check that every element of blurs gets trimmed.